Shoving a unit's lessons forward in the lesson plan editor skips weekends but not the school's non-teaching days. A lesson can land on a public holiday, a pupil-free day or a camp, and the teacher then has to fix each date by hand. Now that the school setup records non-teaching days, a shove should step past them to the next teaching day. Teachers also want a Reschedule command on the chosen lesson that moves it and the unit's later lessons by teaching days, with a preview first. The lesson list should then refresh, with the same lesson still shown.

Today `shove` makes `days` passes over the unit's lessons. On each pass, `nextSchoolDay` adds one day to a stored ISO date at the given hour. If that lands on a Saturday (`dates::weekday(t) == 6`), it adds two more days to reach Monday. Nothing else is checked. A holiday Monday, or any other day the school is closed, is taken as an ordinary landing. This is the whole problem: the school calendar exists, but the date arithmetic never looks at it.

I'll give `nextSchoolDay` a third parameter, the set of non-teaching days. It keeps the existing Saturday-to-Monday step and then hands the moment to that set, which moves it on to the next teaching day if it falls on a closure. I want the weekend rule and the closure rule to stay separate. It probably still needs a look whether the set's landing logic itself steps over a weekend that follows a closure ending on a Friday, since `nextSchoolDay` only applies the Saturday rule before the closure check.

Where to load the closures matters. I could query inside `nextSchoolDay`, but that runs once per row per pass, so the number of queries would grow with lessons times days. Instead, `shoveLessons` loads the set once and passes it as a const reference through `shove`. A shove only moves dates forward from lessons that already exist, so the useful range starts at the unit's earliest lesson. I'll ask for `Min(DateStart)` of the unit and load from the first ten characters of that value. An empty result passes an empty string, and what the loader makes of that needs checking. If loading fails, I throw `PlanEditAbort`, so no dates are touched and the user is not asked to confirm a shove computed without the calendar.

The second part is a reschedule command on the lesson pane. `onCmdReschedule` first requires a chosen lesson through `chosenLesson`, using a prompt that explains the action. It then reads that lesson's `DateStart`, `TimeStart` and `FKUnitPlan` inside `failureScope`. If the row has vanished, it reports that instead of opening the dialog. The dialog gets the start date, the displayed start time and the unit, and it handles the preview and the actual moving itself. If the dialog is accepted, I re-query the unit's lessons, broadcast `SEL_CHANGED` with them so the lists rebuild from stored values, and then `show(lessonId)` so the user stays on the same lesson. If the dialog is cancelled, nothing is refreshed.

Other files have to change along with this. The header needs a forward declaration of the teaching-days type, the new `shove` signature, an `ID_RESCHEDULE` enum entry and the handler declaration. The message map entry and the button or menu item that sends `ID_RESCHEDULE` on this pane still need to be added; I'll check where the other `ID_SHOVE`-style commands are wired. The calendar window gets its own entry point into the same dialog, and the school setup window needs a tab for maintaining the non-teaching days.

Tests should cover these cases:
- A one-day shove from a Thursday lesson over a Friday closure lands on Monday.
- A shove whose landing is a Saturday, with the following Monday a closure, ends on Tuesday.
- A multi-day closure is skipped in one step.
- The shown lesson's own end moves only once per pass, while later lessons move both start and end.
- Lessons before the shown one keep their dates.
- A failed load leaves the table unchanged.

For reschedule, a cancelled dialog changes nothing, and an accepted one leaves the same lesson selected.